When one item follows another gaplessly, the engine can take up again a stopped player whose window still holds the picture on the screen. That window then shows whatever the next item draws there, the moment it draws. A held picture should stay undisturbed until it is meant to change.

Today `takeStopped()` on the retired players hands back whatever stopped player is kept, whenever there is one. `VlcEngine::makeSlot()` takes that first and creates a new libvlc player only when none is kept. The stopped slot carries the window it draws into. If that window is the one holding the picture on the screen, reusing the player makes its next item draw there straight away. I want to add an optional `keptWindow` argument, defaulting to 0. When the kept player's window equals it, `takeStopped` returns null and leaves the player stored, and the caller creates a fresh one. I check this under the same mutex, so it stays atomic with the take. A value of 0 means no window is held, so the default leaves other callers unchanged.

`makeSlot` passes `m_videoWindows->heldWindow()`, or 0 when there are no video windows. `heldWindow` probably still needs a look to confirm it returns 0 when nothing is held. Alongside this, `kGaplessLead` grows from 250 to 400 ms so a following video has its first picture ready in time. Tests should pin down three things: a matching window yields null and keeps the player, a different window or 0 hands it back, and the returned slot has `retired` cleared.